Transfers started from programs without windows report no progress at all; callers need a way to follow file name, size, bytes and errors. Also, transfer code that reads the port directly loses bytes the library already buffered through earlier reads.

This internal header declares ReadByte, QueuedInput, PurgeInput, DrainOutput and CarrierDetected. It gives no way to get at the library's read-ahead buffer. QueuedInput and PurgeInput already count or drop bytes from both the read-ahead and the device's queue. A transfer protocol that reads the descriptor itself would skip whatever ComGetc, ComGets or ReadByte had already pulled in, for example the first bytes of a handshake. I am adding TakeReadAhead, which moves up to buffer.size() of those bytes into a span and returns the count, so the protocol code drains them before it reads the device. The edge cases are an empty read-ahead (it returns 0) and a buffer smaller than what is pending (the rest stays queued for the next call).

For progress, the public header gains SetTransferProgressCallback, so transfer code needs one internal entry point. ReportTransferProgress forwards a TavixTransferProgress to the port's callback if one is set, and does nothing otherwise. I also make the PurgeInput comment name both queues. Tests should pin down that ReadByte followed by TakeReadAhead returns the read-ahead bytes in order, and that no bytes are lost across partial takes. For the callback, they should check that it is called only while registered and that it is gone after a reopen.